The store layer reaches into UI state: reservation and table setters read the date, service and counts from the global ui struct instead of taking them as arguments. The wanted outcome is a store that takes what it needs as arguments, so it can be exercised without staging UI fields. The server-restart test must keep compiling and passing.

Today SetReservationService(id) and SetReservationDate(id) in the store read ui.reservationServiceId and ui.selDay, ui.selMonth and ui.selYear themselves. DeleteReservation and TouchReservation likewise act on ui.currentReservationId. So the store module depends on the UI header. The fix is to have callers pass those values in explicitly and to move the UI state and the server engine headers into their own directories, ui/ui_state.h and store/pg/pg_engine.h. I prefer explicit parameters over keeping a hidden read of the globals, because the globals are what tie the layers together.

In this restart test, that means updating the two includes and passing ui.reservationServiceId and the selected day, month and year at the two call sites. The test still sets those ui fields, so the values written stay the same. Argument order for the date is day, month, year, and it is easy to get wrong. The test should still pin down that a reservation written before the server goes away survives the restart. Other tests and the desk helper need the same updates, and probably anywhere that read ui.db now needs Store.db.